The source files don't follow one layout. Some wrap long expressions early at a narrow width, others have one-liners far longer than any sensible limit. Switch statements, short if-bodies and include order also vary from file to file. This makes diffs noisy and review harder, because unrelated edits keep reflowing nearby lines. I want the whole tree, including this joints code and its tests, laid out in one consistent style with a wider line limit, so that later changes only touch what they mean to. Behaviour must not change at all.

Here the layout looks hand-wrapped for a narrow limit. The `joints.push_back` of the `TabInSlot` joint packs `a` and `b` after the kind on one line, with both bound pairs broken across lines. The `end` point in `screwInto` splits its sum of the frame position, the along offset and the inward depth term at a `+`. The `std::stable_sort` in `jointsOf` puts its comparator lambda on a continuation line. Elsewhere the tests hold lambdas and `count_if` calls on single lines well past that width. So the files disagree with each other, not just with some ideal.

Fixing this by hand, file by file, would just make a third style. I'd rather apply the formatter over every file in one pass so the result can be reproduced. With the wider limit, the `stable_sort` call fits on one line, and the `end` expression breaks only once, after the `=`. The `Joint` brace initializer goes one field per line, because its arguments no longer fit on one. The along pair joins onto one line, while the across pair still wraps.

The one thing to check in the `Joint` initializer is that the field order stays exactly kind, inserted, holder, across, along, where. Aggregate initialization depends on position, so a slip would compile and still be wrong. In the test file, moving `drawing/drawing_error.h` above `drawing/rigid_parts.h` should be harmless, but a header that quietly depends on being included first would show up there, so that build needs a look. There is nothing new to test. The existing joint tests, the STL writer's volume check and the rest should pass unchanged, and a build with warnings on should show that no tokens moved.